Every file sink allocates and zero-fills a fresh write buffer, so a caller processing many files in a row pays for a new buffer each time. A caller should be able to hand the sink a buffer it already owns and reuse it across runs.

Today the `FileByteSink` constructor sizes a `std::vector<std::uint8_t>` member to at least one byte and points the base class at it with `setBuffer`. The vector value-initializes every byte, which is wasted work because the sink overwrites the bytes before flushing them. Nor can a caller that keeps a buffer across runs, such as a reusable workspace, pass it in. I'll add a second constructor taking a `std::span<std::uint8_t>` that only calls `setBuffer` on the caller's memory. I'll also replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`. That gives uninitialized owned storage, and in the borrowed case the pointer simply stays empty.

The owning path keeps clamping the size to at least one byte. The span path does not clamp, so the header comment must say that the buffer is not owned, holds at least one byte and outlives the sink. The header include changes from `<vector>` to `<memory>` and `<span>`. A test should run one workspace through several files, presets and a broken input, with input longer than the buffers so they are refilled and drained. Each run's output should match a fresh streaming run.